Two tests in the hardware-information suites appear to restate behaviour that neighbouring tests already pin down. One covers EEPROM writes through the flat interface; the other covers a serial write being refused by the file backend. Duplicate coverage makes the suites slower to maintain. Trim them so each behaviour is asserted once.

In the flat-interface suite, EepromWritesReachTheDeviceButNotTheHandle installs a programmed EEPROM and writes a serial and a robot status through one handle. It checks that this handle still reports the old values and that a fresh handle sees the new ones. That is essentially the property WritesDoNotRefreshTheHandleButANewHandleSeesThem already asserts. ConversionErrorOnAnEepromIsPrintedAndReturnsFalse already covers the EEPROM-specific failure path. The file-unit test WriterReturnsTheBackendsRefusal checks two things: a four-character serial is rejected with the "uuid string len not match" message, and the store is left untouched. That probably overlaps with how the conversion-error tests treat bad input.

I prefer deleting these cases over rewriting them, because the surviving tests keep the contracts: writes reach the store, caches and handles are not refreshed, and bad input returns false without touching storage. Before deleting, I still need to check that the EEPROM backend's success path for both writeSerial and writeRobotStatus stays exercised somewhere. I also need to confirm that the exact refusal message for short serials is asserted by another test, or decide it does not need pinning. No production code needs to change.